The method-6 head routing stops its sweeps at a head tolerance, so the heads it leaves match the face fluxes only to that tolerance. Water is made or lost between cells, and the amount depends on the tolerance and sweep count. After each routing step, every non-river cell's storage change should equal exactly its net face flux.

Today RouteHeads finishes with ComputeFluxesAndVelocities, and the heads are whatever the sweeps left once the largest change fell below the tolerance or the sweep limit ran out. The fluxes are computed from those heads, but nothing forces h − h_old to equal dt times the net flux over dx dy. So the mass balance depends on the tolerance. I could tighten the tolerance or raise the sweep count, but that only shrinks the error and costs time. Instead I add a final pass, ConserveHeads, that resets each own, non-river-grid cell with a positive face to h_old + dt·(f[1] − f[5] + f[7] − f[3])/(dx·dy). I use the stored flux levels so each face's flux leaves one cell and enters its neighbour.

River-grid cells are skipped because they have their own flux path through RiverFaceFluxes. I also skip cells with no positive face. The pass runs per strip after the halo exchange. Separately, I make face conductance never fall below the upstream coefficient, so a wetting front can move onto a barely wet cell. The test helper SurfaceSection gains tolerance and sweep parameters so that a test can check that total storage change equals the boundary flux for both a loose and a tight tolerance.